When no web browser is available on the desktop, choosing the Search menu item (and probably other items that open web pages) fails silently. The user should be told that the page couldn't be opened, along with its full address, so they can visit it another way.

Opening a help or site page goes through a shell-open call. When that call returns failure, which here means 0, nothing tells the user: the menu item simply does nothing. The fix belongs where the page is opened. When the shell open reports failure, one message goes to the message log, and it carries the full address built from SiteBaseAddress() plus the page path, for example "home/search.htm". Putting it in that one shared place, and not in each menu handler, covers every page-opening item, and the user gets something to copy.

To test without a real desktop I need a way to replace the shell open. So I add a settable hook, SetShellOpenHook, that returns the previous hook so the test can restore it. The test builds TfrmMain, watches TMessageLog, installs a hook that returns 0, and triggers SearchMenuItem. It then checks that exactly one message is logged and that the message contains the search page address. That pins down both that nothing is logged twice and that the address is in the text.